The screens test helper that loads real assets skips part of the normal start-up order. It opens fonts and the image catalogue, but the splash pictures, which include the background, are never loaded. Screens rendered in tests can therefore lack a background that the running program has. The test setup should load assets in the same order the program does at start-up.

LoadRealAssets in ScreensTest checks that the built res/images directory exists, symlinks res into the working directory if needed, then calls gfx::OpenFonts and gfx::LoadCatalogue before creating text fields. At real start-up, the splash pictures are loaded first, and the background is among them. Tests never do this step, so any screen that draws the background probably renders without it, or relies on state the test never sets up. The fix is to call the shell's splash start-up routine before the fonts and catalogue, from the shell/startup header, and to treat a failure the same way as the other loaders: return false so the test can skip real-asset checks. I reuse the shell's own routine instead of loading the background image by hand. That keeps the order and contents in step with start-up if the splash set changes.

The splash routine needs to be reachable from the screens test, which may mean exposing it from startup if it is currently internal. Because it runs after the res symlink is made, relative paths should resolve. A test should confirm that a screen drawn after LoadRealAssets shows the background pixels and no longer draws over an empty frame.